The ZKV LED and seven-segment sources do not follow the project's formatting style. They have hand-aligned trailing comments, several enumerators packed onto one line, and one-line function bodies. I want them brought in line with the formatter's output so that later edits produce clean, reviewable changes and no behaviour changes.

The header declares the segment enum with all seven segment bits packed onto one line. The decimal-point bit sits on the next line with a padded comment. SetLedisOn's comment is also pushed out with spaces. In the companion source, the setters and SetBounds are single-line bodies, and the digit and segment-line tables carry column-aligned comments. This is what the formatter rewrites, so any real edit near these lines would drag in unrelated whitespace churn. I am running the whole set through the formatter rather than tidying by hand. That gives one enumerator per line, a single space before each trailing comment, and braces on their own lines for function bodies.

The source's includes are also reordered, with the painters header now before the platform publish header. I should probably check that neither header depends on being included after the other. The values must not change: segA through segG stay 0x01 to 0x40 and segPoint stays 0x80. The table entries and their order must also stay the same. Existing tests of ZKVDigitSegments and ZKVSegmentLines should pass untouched. No new test is needed.